The C++ sources are wrapped by hand at a narrower width than the project now wants. Spacing is also inconsistent, for example `std::tm local {}` in one file against the brace style used elsewhere. The whole codebase should be reformatted in one pass to a single wider line limit and consistent style. Behaviour must not change, and later reviews should no longer carry formatting noise.

In this file the code still follows the old narrow wrap. `readFile` splits the two `istreambuf_iterator` arguments of the string constructor over two lines. The `LineReader` constructor puts its member initializers on a line of their own. In `LineReader::next` the ternary that picks `m_bytes.substr(m_pos)` or `m_bytes.substr(m_pos, end - m_pos)` is aligned under its first branch. None of this is wrong, but it no longer matches what the formatter produces at the wider limit. Hand-fixing one file would leave the rest inconsistent, so I run the formatter over the whole tree. That touches the fuzzer, the line store, the edit-command tests, the error log, the renumber code, the update-file header and the benchmark as well.

Where a line still does not fit, the formatter breaks after the `=` and keeps the whole ternary on the next line instead of aligning it. I accept that rather than adding per-file exceptions. This is whitespace only, so the tests need no new cases. The existing suite should pass unchanged, and a second formatter run should report nothing.